Each report source defines its own file-local aliases for the shared error codes (names like kErrNoList, kErrTimeCard, kErrInvalidRange). The same alias name maps to different codes in different reports, and some names do not match what they stand for (kErrEmptyPosition means ReportUnexpected, kErrNoneOpen means NoTimeRecords). Readers cannot tell which code a report sets without jumping to the top of the file. Report code should name the shared error codes directly, and every report should keep setting exactly the codes it sets today.

In this review report, an anonymous namespace maps kErrNoList to err::ListEmpty, kErrInvalidRange to err::InvalidPeriod and kErrTimeCard to err::ReportUnexpected. The phone book and employee reports also use kErrNoList, but there it means ReportNoCompanyList and ReportNoEmployeeList respectively. kErrTimeCard is set in this file whenever a card fails to generate and also in the catch block, so the name says nothing true about the exception path. These indirections add no type safety, since they are plain int32_t copies. They only hide which code is stored.

I'll delete the alias blocks and pass err:: values straight to SetErrorNumber, in this file and in the YTD totals, time card, phone book, employee and missing clock-outs reports. Consolidating the aliases into one shared header is the other option, but that still leaves a name between reader and value, so I'm not doing it. Anonymous namespaces that still hold other constants stay: kRightColumn in the phone book report, and kTimePattern and the column positions in the missing clock-outs report. The time card's ternary keeps NoTimeRecords and otherwise falls back to ReportUnexpected. It needs re-indenting because the replacement names are longer. Tests should confirm the numbers are unchanged. For example, a null records list in this report must still give err::ListEmpty, and an invalid range must still give err::InvalidPeriod.